The ZENT control property sheet puts every page inside a scrolling area. The pages are single long forms, taller than a dialog page, so users have to scroll inside a tab to reach fields. Tab captions can also be elided or hidden behind scroll arrows. The pages should read like a real dialog: the frame opens large enough that no page scrolls, and every tab caption shows in full.

Today CPropertyFrame wraps each CPropertyPage in a resizable QScrollArea before adding it as a tab. That wrapper exists only because each page lays its fields out as one tall QFormLayout. Once the pages are rebuilt as side-by-side columns of group boxes, with sections, subsections and rows below the columns, they become compact enough to sit in a tab directly. Then the scroll area just hides the real size hint. With it gone, the QTabWidget sizes itself from the largest page, so the frame opens big enough. I could keep the scroll area and only enlarge the initial size, but then a page could still quietly scroll, and that is the thing to remove.

The tab bar needs attention too. With many captions, Qt either elides the text or shows scroll buttons. So I turn off scroll buttons and set Qt::ElideNone, and the bar then forces a wide enough frame. The QScrollArea include is no longer needed. A test should build the frame with its default size and check that every page's minimum size fits its tab. It should also check that every tab caption is shown whole, with no scroll buttons.